When a scene is exported, the scene file and its mesh and texture folders are each reached by walking the scene's path again. If that path changes during the export, the scene and its folders can end up in different places. All of them should be written into the one folder the export started in.

Today initOVS only records sceneData->sceneDir as a Filename. ReadyFolder then calls RenewFolder or UseFolder with the full path. SaveXmlFile creates its temporary file with CreateBeside, which resolves the path again. Each of these resolves the directory independently, so a rename or swap of a path component partway through the export scatters the outputs. My plan is to open sceneDir once, in initOVS, with TemporaryFile::OpenFolder, and keep the result in sceneData->sceneFolder. Passing that folder down is better than re-checking paths, because a check that runs before each write can still be outrun.

In exportOVS I pass &sceneData->sceneFolder to SaveXmlFile so it creates the file in that folder. ReadyFolder should use the same folder for dirs whose parent equals sceneDir. If the open fails, the folder is not open and every write falls back to its own path walk, which gives its own error. I'm ignoring OpenFolder's return here on purpose.

Tests should show that the scene and its models and textures folders land in the folder opened at the start, even if the path is moved between initOVS and the save. They should also show that the fallback path still works when the open fails.